The host keeps ranked match results and ratings, but it keeps no recording of a finished match. Players who open a match in their history have nothing to watch. The host should keep each ranked match's recording alongside the match, byte for byte, together with a digest so clients can check what they fetch. A repeated store of the same match must keep the first copy. Recordings older than the host's retention should be possible to drop. Recordings must also travel with the rest of the data when a host's database is copied to a new one.

Storage today holds accounts, matches, participants, seasons, bans and account changes. Nothing in it remembers a match's recording. The ranked server is about to hand the host each finished match's recording file, and the client is about to request a match's recording by id. Storage therefore needs three things: a way to save a file for a match, read it back with its digest, and prune by age. I want a replays table keyed by match, with recorded, digest and data columns. It should also be registered in the table list, so the host-copy path moves it along with everything else.

The file is arbitrary bytes, and it will contain NULs and high bytes. Rather than rely on each backend's blob handling, I am storing it as lowercase hex text. The existing hex helpers can do that, and the text survives the generic row copy used for moving a host. The cost is twice the size, which is acceptable here. The digest is computed once at store time with the same replayDigest function the chunked transfer uses, so what the client later verifies matches what was stored. Insert uses ON CONFLICT(match) DO NOTHING, because a retried write must not replace the first recording. If the stored hex fails to decode, reading throws rather than returning garbage. Pruning deletes rows with recorded strictly below the cutoff and returns how many went.

Edge cases to pin down include a file larger than any single chunk, and bytes with every value. A second store for the same match with different content must be ignored. A missing match must return nothing rather than throw. The strict "less than" boundary needs checking: a row recorded exactly at the cutoff stays. A second prune at the same cutoff should then report zero.

In the storage tests, I'll add one case that stores a 70000-byte patterned file, retries the same match with a tiny file, and stores a one-byte zero file for another match. It then checks round-trip equality, the digest, the missing case, and prune counts on both calls. The host-copy test should also store a small recording per finished match, including a 0xFF byte. It should then verify that a copied match's recording reads back intact in the new database.